The preview option for transcoding jobs has no effect in the desktop app: nothing draws the frames a job sends for preview, so users cannot watch progress. Preview windows should appear while a job runs, show its frames correctly, including 15-bit depth, and close once the job ends.

RunProgram installs QtMessages through core::Messages::Install, builds and shows the main window, runs QApplication::exec, then clears the main-thread waker and the message sink. Nothing in this setup connects the core's preview machinery to Qt widgets, so a job's PreviewWindow probably has no GUI back end to draw into. I'll add a small module under app/mainwindow with an install and a remove call, in the same style as the message sink. The install goes right after the messages are installed, before any job can start. The remove goes right after exec returns, before the waker and messages are torn down, so the order mirrors the setup.

Preview handlers run on the main thread, and the core notes that a worker may hold PreviewLock while it waits for one. Removal therefore has to happen while the main thread can still be woken. A job still running at exit also needs a look. On the core side, RunJob now calls ClosePreviewWindow once Transcode finishes, and TBitmap gains a Depth field so a 16-bit buffer with five bits per colour can be read as 15-bit. A test should check that a window appears during a previewed job, that it closes when the job ends while PreviewFlags stay set, and that 15-bit frames show the right colours.